Setting a site's service package and number prefix on the trunk-group table today means writing raw SQL by hand. I want the top-level groups' package and prefix, and the site group's package, settable through the trunk-group code. A prefix too long for its column must be refused, not silently cut.

The trunk-group code already has TrunkGroups with remove and an import rule, but nothing updates "cogrp.db" for a whole site. Two separate writes are needed. The first targets the top groups, the rows where "parent" = -1, and sets both "id_szolg" and "prk". The second sets only id_szolg on the single site group row, id 0. I keep them as two free functions rather than one call with optional arguments, because they touch different rows and different columns. Folding them together would hide which rows a caller actually changes.

The prefix is user text, so it first goes through requireFits against kTrunkGroupTable's "prk" column. That way an overlong prefix fails with the usual error before anything is written. The package is an integer and needs no such check. Neither function opens its own Transaction, so callers that set both values can wrap them in one. The header needs declarations for both. Tests should cover three things: only parent = -1 rows change, only row 0 changes for the package, and an overlong prefix is rejected with nothing altered.